The two permissions-window test suites, the one for program-user picks and the one for program-user names, each carry their own copy of the same setup. Each has its own control lookup that stops the run when a control is missing, helpers for the user list and for button clicks, a copy of the "taken" refusal text, and the same steps to register windows and open an installation. When the refusal wording or the setup changes, both copies have to be edited the same way, and they can drift apart. The suites should share one definition of this setup while keeping their current behaviour.

Right now the picks test derives straight from QObject. It holds its own m_inst as a unique_ptr to OpenedInstallation and its own m_window. It defines a child<T> template that calls qFatal when a control is missing, users() returning cmbUser, and click() doing a left mouse click on a named QPushButton. Its initTestCase installs FieldNavigation, calls RegisterLogonWindows, and registers a plain QWidget as frmMain. Its init builds the installation, checks ok() with QVERIFY2, grants all rights, and loads frmMain. The names test repeats all of this almost line for line. It also has its own TakenBy constant, which both files use when they compare the refusal of a name already held by a stored user.

I will move this common part into a shared base, PermissionsWindowTest, and have both suites derive from it. The base keeps m_inst and m_window as members the subclasses can reach, along with child, users and click. It also offers registerWindows() for initTestCase, openInstallation() for the start of init, and takenBy() for the refusal prefix. Each suite keeps only what is its own. In the picks test that is shownNumber(), add() and the typed-name stores. In the names test it is tick() and its own data. I could put everything in a free-function fixture file, but the helpers need m_window and m_inst. A base class whose members the subclasses use directly lets the existing calls like child<QLineEdit>(...) and m_inst->messages stay exactly as they are. I will make takenBy() a function rather than a namespace constant in a header, which avoids a static QString defined in every translation unit that includes it.

One edge case is the failure path. QVERIFY2 inside openInstallation() only returns from that helper, not from init, so init would go on to store users against a broken installation. To stop that, init checks QTest::currentTestFailed() straight after the call and returns early. Both suites need that check. The refusal text has to stay the same so the comparisons still hold: "You Must enter a Unique User Name" followed by "\nIt reads as the program user:\n", then the stored name appended by the caller.

Every use of TakenBy in both files becomes takenBy(). The picks test drops its file-local constant, and the names test drops both UniqueName and TakenBy. I still need to look at whether the names test uses UniqueName on its own anywhere further down. If it does, the base should expose that part as well. The new header must be included first in both files. The build list for the tests probably needs the header, and perhaps a source file if the base gets one, and I need to confirm the moc handling works with a Q_OBJECT subclass of a Q_OBJECT base.

No test gets new assertions. What matters is that both suites build and pass unchanged. That means the stored rows stay as they were, the refusal message matches exactly, and a failed installation makes init stop cleanly rather than crash in qFatal or write stores.